When saving a world, the program can end in the middle of the save, for example when input runs out at the supply question or a run-time error hits. It then leaves a half-written hidden temporary file beside the target. Any exit during a save should remove that file, not only a signal.

Today write_world builds a temporary path in the target's folder from the pattern ".zeko-XXXXXX" and records it in g_temp_path. The only cleanup is remove_temp_on_signal, which unlinks that path when a signal arrives. The save calls the SupplyQuestion callback partway through. That callback, VORRAT_ERFRAGEN, calls end_unsaved when input ends, and end_unsaved calls std::exit(1). A plain exit never reaches the signal handler, so the partial file stays behind. Run-time errors that exit behave the same way.

I'll register an atexit handler once, on the first write_world call, guarded by a static flag. Registering it once means repeated saves don't stack up handlers, and it covers every exit path without touching each caller. The handler unlinks g_temp_path if it is set and then clears it, so it does nothing after a rename or a normal finish. The normal path must also clear g_temp_path after the rename, or the handler would delete a name that no longer matters; I still need to check that it does. A test should end input at the supply question and assert that no .zeko-* file is left in the folder.